The UTF-8 helpers in this file say the same thing several times over. The encoder writes out each sequence length as its own branch, with the bit layout repeated four times. The decoder handles ASCII and invalid lead bytes as two separate early exits that differ only in the value they return. I want these helpers shorter and easier to check against the encoding rules, with exactly the same output for every code point and every input byte sequence, so that the conversions stay trustworthy.

Today `nextCodePoint` looks up the lead byte's `LeadInfo`. It has one branch for length 1, which advances one byte and returns the byte itself, and a second branch for length 0, which also advances one byte and returns `kReplacement`. Those two differ only in the value returned, so I can merge them under `info.length <= 1` and pick the value with a conditional. Multi-byte decoding starts after that check and stays as it is.

`appendUtf8` has four branches. Each but the first builds a lead byte from a fixed prefix (0xC0, 0xE0, 0xF0) and the top bits of the code point, then writes six-bit continuation bytes. The pattern is regular. Once the number of continuation bytes is known (1 below 0x800, 2 below 0x10000, 3 otherwise), the prefix is a run of high one-bits. Shifting 0xFF00 right by continuations + 1 and keeping the low byte gives exactly 0xC0, 0xE0 or 0xF0. The payload is the code point shifted right by 6 × continuations, and a loop writes the continuation bytes from the highest six bits down. ASCII returns early. I considered a small prefix table, but the shift expresses the rule itself and a comment can state it. Out-of-range code points behave as they did before, because the same bits are ORed in.

I want a test that pins the boundaries: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF should each encode to the expected bytes and decode back. Invalid lead bytes should still yield the replacement character and advance exactly one byte. The same tidying is probably happening in other files too (date formatting, verdict texts, JSON rows). Nothing outside these two functions needs to change here.